The engine test suite is slow because every journaled change waits for the disk to flush. Tests need a way to skip those waits and still send every change through the journal in the same order. Production behaviour must remain fully durable by default.

Today syncFd always calls fsync on the descriptor and reports a "sync" error through error() if it fails. Every commit path that relies on it pays for a full disk flush. In a test suite that creates and tears down tables in a temporary folder, those waits add up, and they protect nothing, because a power cut during a test does not matter. I want a process-wide switch next to the change hook. It defaults to on, and when it is off syncFd returns OK without touching the disk. Writes, renames and the change hook still run as before, so a program crash still leaves files in the journal's order. Only power-loss safety goes away. While I am here, fdatasync is enough: we need the data and size to be stable, not the timestamps.

I am keeping this as a single global in posixio. The other option would be threading a flag through every caller of syncFd, and that would touch far more code for a test-only need. The header must declare setDurable and document that it is meant for tests. The engine fixture turns durability off in SetUp and back on in TearDown, so no state leaks into later suites. A test should check that journaling and recovery still produce the same files with durability off. It should also check that the default stays on.